The game reads and writes everything relative to the working directory. That breaks an installed copy: the packs and engine sit under a system prefix, and settings, logs, screenshots and the lock file cannot be written there. An installed game should read its data from the installed folders and keep the player's files in the player's own data folder. A build or portable copy should keep working as it does now. Separately, the game's window has no icon, and text needs a Japanese-capable font found on the system.

Right now ResolvePath takes a bare path and walks it part by part. It tries the exact name first, then scans the directory with strcasecmp. Every relative name therefore lands in the working directory: config, input scripts, packs and loose resource files alike. Callers have no way to say whether a name is shipped, read-only data or something that belongs to the player. I'm adding a CompatFile argument to the declaration so each call site states which kind of file it wants. The folder mapping and the case-insensitive matching move into the new compat folders code. The Pack and resource readers pass Data, and config, trace, input and the lock directory pass Player. I'm doing it this way rather than resolving twice at each call site, so the folder choice stays in one place. Until the folders are chosen, names stay relative to the working directory, which keeps the unit tests working. NormalizeEntryName loses its shared SplitPath helper, so it has to split the name on its own.

I'm also declaring FindFontFile and FontFile here. FindFontFile falls back to fontconfig for IPAGothic, then to any face with Japanese. It takes an optional fontconfig file so tests don't depend on the system's fonts. Tests should pin down Player versus Data mapping when the game is installed, that a pack in the player's Data/ is preferred, and the font fallback order.